The same try/catch that removes a half-made shape from its scene, when connecting its attributes or measuring it fails, is copied into several shape constructors and the copy path. I want one shared, consistently applied way to undo a failed construction, so each caller stops re-implementing it.

In the qvRestrictedText constructor, when attributes are given, I call proxy.connect_attribute and then proxy.adjust_extent(t) inside a try; any exception calls proxy.destroy_shape() and rethrows, so the scene keeps no orphan shape. The same pattern appears in qvScaledText's constructor, in qvConnectNewShape, and in the attribute-copy step of the specific-graphic wrapper. Only the steps inside the try differ, so the copies can easily drift.

I'll put a small template, made_or_taken_away, in the qvSpecificGraphicDetail namespace in qvSpecificGraphic.hpp. It runs a step lambda and, on any exception, destroys the shape and rethrows. I prefer it to an RAII guard because the rethrow stays explicit and each call site reads in one line. Here I include that header and wrap both calls in one lambda, so a failure in adjust_extent still takes the shape away. The branch with no attributes still only sets a default extent. Tests should check that a refused connect leaves the scene unchanged and that the exception still reaches the caller.